Across the code base, many SQL statements run with their result thrown away. Some are real work whose failure should stop things or at least be reported: creating a database, inserting rows, dropping a restore's temporary database. Others are deliberate best-effort cleanup, such as dropping a test database or releasing a lock. At the call site the two look the same, so an ignored failure that matters cannot be told apart from one that is harmless. Every call should make its intent clear, including in the schema upgrade tests.

The schema upgrade tests call server.Execute with "DROP DATABASE IF EXISTS" and ignore the result. They do this before launching the schema_upgrade_child processes and again after comparing the upgraded schema with the template. Elsewhere the restore code even saves and restores m_error around such a drop, which suggests a failed Execute leaves error state behind that the caller then has to undo. I am introducing ExecuteCleanup as the named form for statements whose failure is acceptable. It probably also keeps a failed cleanup from disturbing the reported errors, but that needs checking in its implementation. Then I go through the unchecked Execute calls one by one. Where failure matters, I check the result instead: the bench's CREATE DATABASE and SelectDatabase, the generator test's INSERT, and the restore's scratch drop, which now warns that the temporary database stayed. Where it doesn't, such as the drops in tests and benches and the RELEASE_LOCK calls in TemplateLock's destructor and in CleanInterrupted, I switch to ExecuteCleanup.

In this file the two call sites in each test are plain cleanup. The first drop clears leftovers from an earlier run, and IF EXISTS makes a missing database fine. The last one tidies up after QCOMPARE. Neither should turn a test red, so converting them changes no behaviour the tests assert. The existing schema comparisons against the template remain the real check.